The results page builds a link for every shown row, and a page holds many rows. Each link is currently built in several steps with temporary strings. Each address should be built in a single pass without those extra allocations. The link text must stay the same.

In writeRows, each ShownRow gets an address. Today it is made from "/documento/", row.code and arguments. When opensAtRow is set, the code then appends "&linha=" plus QString::number(row.textRow). That means a second concatenation and a temporary QString for the number on every row. A page has about a hundred rows, so this repeats per page. I want the whole address built as one concatenation expression, so the string builder can size and fill it once.

To keep the number out of QString, I format row.textRow with std::to_chars into a small stack array of 24 chars. That is enough for any integer type it could plausibly be, including a minus sign. I then wrap the written range in a QLatin1StringView. When opensAtRow is false, both optional parts become empty views, so the expression keeps the same shape. I need to include <array> and <charconv>. A test should check that the address is identical with and without opensAtRow, including for zero and large row numbers.